When a period's picture cannot be read, its image control keeps showing the previous period's picture, drawn unstretched, so the user sees a picture that belongs to another period. The control should be empty instead. Asking again for a picture already refused should not read it again.

Today `show` handles a null `picture.Image` by switching off scaled contents and leaving the old pixmap in place. `c.refused` is used only to say the refusal once per name. `LoadPanelPicture` also goes on to load a refused name again whenever it is asked for, such as when a knob is dragged through the period. Meanwhile `c.shown` still holds the old name, although that picture is no longer right for the control. I will clear the image in the null case. I must also clear `c.shown`, or a later request for the old name would take the "back to the picture shown" path and leave the control empty.

Since a refused name now leaves an empty control, `LoadPanelPicture` can return at once when `name == c.refused`. Any other name still clears `refused`. That return comes before the `c.wanted` handling, so I still need to check what happens to a load of another name that is still pending. A test should cover three steps. First, load a readable picture, then an unreadable one: the control ends up empty and the refusal is said once. Second, ask for the refused name again: nothing is read again and nothing new is said. Third, go back to the first name: it loads and shows again.